The test runner's `run` helper silently rewrites every CRLF pair in a child program's captured stdout and stderr into a bare LF. Tests that need to check exact line endings, such as whether a program emits `\r\n`, cannot see what the program really wrote. Captured output should be returned byte for byte.

Right now `run` waits on the child, reads the stdout and stderr temp files with `read_file`, and passes both through `fold_crlf`. That helper drops any `\r` that directly precedes a `\n`, so a lone `\r` survives but CRLF becomes LF. As a result every CRLF the program printed loses its `\r` in `program_result.out` and `program_result.err`. I could add an opt-in flag to `run_setup` next to `merged`, but normalising inside the capture layer is the problem itself. Any test that wants line-ending-insensitive comparison can normalise at the assertion. So I'll assign `read_file` results directly and delete `fold_crlf`, which then has no callers in this file.

The `merged` case still yields an empty `err`. Existing expectations that quietly relied on folding, probably ones run against Windows-style output, need a look and may need CRLF in their expected strings. A test should pin down that output written as "a\r\nb\r\n" comes back unchanged in both `out` and `err`.